When rendering a PDF, each new page's content stream starts from an empty string and grows through repeated reallocations. In streaming mode, the buffer of a page that has just been written is also released, only for the next page to build one up again. Pages usually need similar room, so this memory churn should go away without changing the output.

Today `NewPageObject` gives the new page a fresh `FPageStream`, and `WriteStreamingPage` clears and then calls `shrink_to_fit`, which throws away the capacity of a written page. In streaming mode (`!FBufferDocument` and the current page's `FID` is non-zero), the previous page is already out. Its buffer is empty but keeps its capacity once I drop the shrink. I can hand it over by assigning the new page's stream contents into it and swapping. That way the new page keeps whatever it held (probably nothing) but inherits the allocation, and the old page object, popped from `FPageList`, takes the small buffer with it.

Otherwise the previous page's stream is probably kept for the final write, either because the document is buffered or because that page has no ID yet. Its size is then a good guess, so I reserve that size plus an eighth. I could have kept `shrink_to_fit` and reserved in both cases. But once the written buffer is freed, its size reads as zero and the guess is lost, so reuse is the better path there.

A test should check that the output is byte-identical across many pages in both modes, and that no text from one page leaks into the next.